Locating the species in a component vector compares each component's first name word against every species name in turn, and it decides whether a species is already located by testing its stored index against zero. That index test is fragile. The lookup should be a single direct match per component. The first component carrying a species' name should always be the one recorded, and any later ones should be treated as ordinary components.

Today `locate_species` skips names whose second word is not blank. For the rest, it loops over all `species_count` species and compares `host::bits(name[0])` with each species' first word. It records a species when `found[s].index == 0`. Using index zero as "not yet found" is shaky: if zero can ever be a real position, a species found there would be overwritten by a later duplicate. The per-component inner loop also does redundant work. Because the species' first words are distinct, at most one species can match. I'll map the first word to a species with a switch over constexpr first words, which I build with `std::bit_cast` on `species_names[s].word[0]`. Any other word maps to `species_count`. I'll then test `!found[s].found()` instead of the index. I still need to check that `found()` means "a position was recorded", and that `bit_cast` gives the same value as `host::bits` for these words.

The switch only compiles if the seven first words really are distinct, so that invariant gets checked at build time. Adding a species means adding a case, which is easy to forget. Tests should cover a vector where a species name appears twice, where the first occurrence must win. They should also cover a species in the very first component position, names with a non-blank second word (still ignored), and unknown names.